On PipeWire's PulseAudio service, output streams keep one buffer waiting on our side until the server next asks for more. The server then asks more often, so its thread and ours wake up more. Output should behave well on PipeWire while keeping the PulseAudio behaviour, and the server check should not be repeated on every connect.

Right now the stream asks the server for its info on each Connect, and only for input. For output it sets tlength to one buffer less than the owner keeps queued whenever the owner keeps more than one buffer. A returned buffer waits in m_unwritten until WriteCallback runs at the server's next ask. On PulseAudio that saves loop wake-ups. On PipeWire the surplus makes the service ask more often, so both threads wake more. I want output to branch on the server kind too. On PipeWire, tlength becomes all the owner keeps queued, and every Queue wakes the loop thread through the event counter to write at once.

The question belongs to the main loop, since it has one answer per context. I'll cache it in the main loop as a tri-state, guarded by the loop lock. If the operation fails, the answer isn't cached, so the next call asks again. A missing server_name means not PipeWire. A test should check that the query runs only once, and that both servers get the right tlength and Queue wake-up. Whether anything resets the cache on reconnect still needs a look.